Every batch that a bulk insert sends to SQLite looks up its cached prepared statement using a key that is rebuilt each time from the table name and the joined column list. These never change for a given inserter. The lookup should stop repeating that string work on every batch, because reception batches run in tight loops.

Right now `InsercionMasiva::sentencia(filas)` builds its cache key as the table, a bar, `columnas_.join(u',')`, a bar and the row count. It then asks `con_.sentenciaMasiva` for the slot. The join and the concatenation happen on every call, yet the table and columns are fixed once the constructor has finished filling `columnas_`. Only the row count varies. So I'll build the fixed prefix a single time, at the end of the constructor, and store it in a new member `claveSentencias_`, declared in the header. `sentencia` then only appends `QString::number(filas)`.

I only fill the prefix when `sqlite_` is true, because `sentencia` returns a `sqlite3_stmt*` and is probably reached only on that path. Building the key for other drivers would be wasted work. That assumption still needs a check against every caller. The key text itself stays exactly the same, so statements already cached under it keep matching. A test should pin that down: repeated batches of equal size reuse the same statement, and a different row count still gets its own statement.